The stderr-capture helper that the tests use sits loose among the test files and is reached by a bare include path. Its class name also lives in the global namespace, where it can clash with other test code. Shared test utilities should have their own clearly marked home and scope, so that test files reuse them the same way and the layout stays easy to find as more helpers are added.

This Ayuda status-poll test includes "stderr_capture.h" directly and creates an unqualified StderrCapture in three places: in RepliesThatDecode, in FailedPollsChangeNothing and in RefusedConnectionIsLoggedAndChangesNothing. Each test checks stderrCapture.messages() against the expected log lines. The helper is moving under a support directory and into a test_support namespace. The reason is that test-only utilities get a distinct location and namespace rather than sitting beside the test sources in the global scope. So this file needs the include path changed to "support/stderr_capture.h" and each use qualified as test_support::StderrCapture.

I'd rather qualify each use than add a using-declaration. Writing the namespace out keeps it plain where the helper comes from, and there are only three sites. Nothing in the behaviour changes. The captures are still const locals created before pollStatus, and the expected messages, such as the "ayuda-net.cpp: " prefix, stay the same. Other tests that use the helper will need the same two edits, and the build's include directories probably need a look so that "support/..." resolves. No new test is needed. The existing assertions on captured stderr messages already pin the behaviour, and they should pass unchanged once everything compiles.